The lost-partition search only recognises NTFS, exFAT and FAT32 boot sectors. It ignores the drive's existing partition table. Partitions that are still listed get rediscovered as "lost", and Linux and Mac file systems (ext, btrfs, XFS, swap, LUKS, LVM, HFS+, ISO 9660, and FAT12/16) are missed entirely. I want the search to read the table first and report what it lists. It should find these other file systems too. It must also refuse to write an MBR over a valid GPT unless `--force` is given.

Today the search walks the whole drive from sector 0 in 256-sector chunks and tests sectors 0..254 of each chunk as boot sectors. It moves past a find's body or advances by 255. It turns each `boot_candidate` into an item with a hard-coded name and MBR type. It knows nothing of the drive's own table, so a healthy drive looks full of "lost" partitions. The search also cannot see file systems that keep a superblock away from sector 0. I plan to read the table once, before the walk, and pass it to a new `table` hook. Each partition the table lists is reported with `listed = true` when the walk reaches it, and the walk jumps past it instead of searching inside. That skip also stops the search from finding file systems nested inside listed partitions.

Each sector is also tested as a place a superblock or header can lie, including ext group copies and btrfs copies. A hint counts only after it is checked against the drive. LUKS states no size, so its end is the sector before the next find's start, or before the GPT backup area when GPT traces exist. The CLI JSON gains a table line and state fields, and the test pins that output. The header comment must describe all of this.